The inclusion table reader cannot say which host mineral a fluid inclusion sits in. As a result, isochores and trapping conditions are always computed as if the cavity's volume stays fixed. Inclusions in quartz need results corrected for the host's volume change.

Users should be able to give the host per row in a `host` column, also accepted as `host_mineral` or `mineral`. Valid values are quartz (or Qz, qtz, in any case) or none. An empty cell falls back to a table-wide default set with `--host`. An unrecognised value should fail that row with a clear message. The results table should repeat the host for each row.

Today the reader reads each row's measurement columns and ends with the H2O-NaCl-CaCl2 fields, `na_ca` and `na_ca_sd`. It then pushes those texts into `row.inputs` so the results table can repeat them. Nothing about a host mineral is read, so `Measurement::host` stays at whatever the measurement defaults to, and no input slot carries it. The calculation side can probably already correct an isochore for quartz, since `temperatureInHost` and `pressureInHost` exist on `Inclusion`. The table path simply has no way to ask for it.

I'm adding a `host` entry to `InclusionReader::columns()` with aliases `host_mineral` and `mineral`, plus a static `hostNamed` that maps a user's text to a host. I'll normalise first through a small `keyOf` that keeps only ASCII letters and digits, lower-cased. That way "Qz", "QTZ" and "quartz " all match, and so would a hyphenated or spaced spelling. Empty or "none" gives none, and anything else gives nullopt. I make `hostNamed` a public static because the Python binding will reuse it. The binding must reject an empty name itself, since for the table an empty cell legitimately means "no host given".

Per row, the host starts from the reader's default `host_`, which `--host` sets through `setHost`. An explicit cell overrides it. An unrecognised cell calls `reader.fail` with the quoted text and keeps that text as the echoed input, so the output shows what the user wrote. A blank cell probably counts as not given, so the default applies. The echoed host goes last in `row.inputs`, after `na_ca_sd`. That order has to match `InclusionTable`'s input count and `hostCount`, which the web calculator indexes from the end. Those constants and the result header with its `withHost` flag need checking too. I only set `row.measurement.host` when `type` is known, matching how `naCaSd` is handled.

Tests should cover several cases:
- "Qz", "qtz" and "QUARTZ" all read as quartz.
- "none" reads as none, and an empty cell falls back to the `--host` default.
- A value like "calcite" fails the row with the "is neither quartz nor none" message and echoes "calcite".
- `hasHost` turns true for either a host column or a non-none default.
- The `host_mineral` and `mineral` aliases resolve to the same column.